The dyndns2 provider preset table clashes with same-named internal helpers in other source files when several sources are compiled together as one translation unit. That breaks combined builds. The file should compile cleanly in that setup, and the list of presets it returns should stay exactly as it is.

Right now the preset table `kPresets` lives in an anonymous namespace inside `zelmar`, and `Dyndns2Presets()` returns it as a span. An anonymous namespace only isolates names per translation unit. If the build merges sources, which a unity or jumbo build probably does, another file's anonymous-namespace `kPresets` (or another helper with the same name) ends up in the same scope and the compiler reports a redefinition. I could rename the constant to something unique, or keep this file out of the combined build. Renaming only moves the clash risk onto the next generic name, and excluding the file hides the problem. Instead I'm putting the table in its own named, file-specific namespace and qualifying the one use in `Dyndns2Presets()`.

Being constexpr, the table is const at namespace scope. So I expect it to keep internal linkage and not add any exported symbol. Other files with similar tables probably need the same treatment, and that needs a look. A test should check that a combined build compiles, and that `Dyndns2Presets()` still returns the same entries in the same order, for example that the first entry's key is "noip".